The camera emulator can fail a data-in phase or cut it to a fixed size, but it cannot play a camera that answers OK while its last packets never arrive. Tests need to trigger that for one chosen operation, so that short downloads are caught and reported rather than stored as whole pictures.

Today the emulated camera has setShortDataOnce, which truncates the next data-in phase of whatever operation comes next to an absolute byte count. That suits a raw probe, but a picture test needs to hit GetObject and not the ObjectInfo or thumbnail reads before it. It also needs to say "this many bytes missing" without knowing the object's size. So I am giving the camera an operation code and a missing-byte count, held in two atomics beside m_shortData. exchange chops that many bytes from the data when the operation matches. The transaction is still answered OK.

Only one cut is armed at a time. When arming, I clear the count first, then store the operation, then store the count clamped to zero. That way a concurrent exchange never pairs the old count with a new operation. The exchange(0) disarms the cut after one use. dataInCutPending lets a test see whether the cut was consumed. Tests should check that a byte short and half missing both leave no whole file, that a shared load reports incomplete with the size reduced by the cut, and that recvData reports how many bytes it received.